The spline editor's design-plane helpers are hard to reuse or test on their own. The path of a side's stored lines can only be rebuilt through a live editor object. The top and bottom backgrounds both come out of one function that branches on the side at every step. There is no way to turn a per-rib table, such as the trailing edge, into a polyline.

I want three things callable directly: the line path of a side from a plain list of lines, each side's background on its own, and a per-rib table as a polyline. The drawn result must not change.

Today `SplineEditor::SetMyPainterPath` walks `lineList`. It skips every line whose `side` differs from `side()` and every line whose curve has fewer than 2 points. Each remaining line becomes a moveTo followed by lineTos, and the result is stored in `linePath`. The logic depends on the editor only for the list and the side. I want it as a free function that takes the list and the side and returns a `QPainterPath`. The member then just assigns its result, so existing callers keep working and a test can build a path from a hand-made list.

`Design_Background` is the second knot. It clamps `firstRib` to 0..1 and `lastRib` to `kMaxLastRib`, returns an empty background for a side other than 0 or 1, and then, rib by rib, appends the trailing edge point and computes the edge y. The edge y depends on the side. The top side is `trailingEdgeX[k]` minus the arc length at the O1 row index, and it also collects the nose. The bottom side subtracts the arc length from the O2 row to the last airfoil point. After the loop it builds `areaOutline` as the edge followed by the trailing edge reversed. Only for side 0, and only when `billowLineIndex < noseIndex[1] - 10`, it fills in the billow fields.

I'll split this into a top-side function and a bottom-side function. Both share a helper that takes the side, the title and the edge y per rib. The helper sets the title rect as before, builds the edge, the rib lines from edge to trailing edge and the area outline. The top-side function then adds the nose and the billow part. `Design_Background` remains as a dispatcher, and any other side gives a default background, which keeps side -1. The code suggests keeping one loop with side flags, but that is exactly what makes the two sides hard to call separately.

I'll pass the edge y as a lambda through a template parameter rather than a `std::function`, since it's a per-rib arithmetic expression. The trailing edge loses its inline construction. A small public function turns any `const double*` table into points `(ribSpanPos[k], table[k])`, with the same clamped rib range, moved into small helpers `firstRibOf` and `lastRibOf`. The trailing edge should come out identical: same range, same order, same points.

The change also renames `setLineParameters` to `Set_WorkSpline_Parameters`. The new name says that it sets the work spline's side, degree 3, order 4 and no knots for every added or inserted point. Its two callers, `Append_New_Point` and `New_Point_Insert`, follow the rename. The header needs the new declarations and a comment on the renamed method. The painting widget probably also wants reworking into smaller paint helpers, but that is separate from this file.

Tests should pin down several things:
- The path for side 0 from a mixed list is exactly moveTo, lineTo, lineTo, then moveTo, lineTo, with the other side's line and a one-point line left out.
- Side 1 gives two elements.
- A side with no lines gives an empty path.
- The table polyline has `lastRib - firstRib + 1` points at the right x and y.
- The top side's trailing edge equals the table polyline of `trailingEdgeX`.
- The bottom side's area outline equals what `Design_Background(design, 1)` returns.

The existing background test should keep passing unchanged.